The runtime that calls plug-in methods through their declarations cannot handle parameters or return values declared as UInt8. Such a declaration gets no usable kind, so any plug-in function that takes or returns one byte cannot be called from a host program. The runtime should accept UInt8 in declarations, check that callers pass an integer for it, pass it to the C function as a single unsigned byte, and hand back a byte result as an integer.

Today the call path maps each declared Kind to a libffi type, packs the argument into a Slot, and converts the raw result back into a Value. Booleans already travel as ffi_type_uint8 through the `boolean` member of the Slot, and results are read from `result.integral` narrowed to uint8_t. Integer-like names such as int64, int32 and uint32 all fold into Kind::Integer, which is a 64-bit signed integer. That is fine for uint32 in practice, but folding uint8 into Integer would tell libffi the argument is eight bytes wide while the C function expects one. That is why UInt8 needs a Kind of its own and cannot simply be another alias for Integer.

So I add Kind::UInt8 to the enum, give it a name in Kind_Name, and map the lower-cased "uint8" to it in KindOfValueType. In accepts() it behaves like Integer and takes only integer values. In this file it shares ffi_type_uint8 with Boolean. The argument is truncated with uint8_t(v.integer()) into the same one-byte slot member that Boolean uses. The result is read as uint8_t(result.integral) and widened to RBInteger, so it comes back as 0 to 255 and never as a bool. Values outside 0 to 255 wrap rather than raise. I accept that, since the declaration defines the width.

A test should call a UInt8 function with a value such as 200 and get 200 back. It should show that 256 wraps to 0. It should also confirm that a Double argument is refused for a UInt8 parameter.